The rule table tests cover LineRules, CrossingChoice, ExtendOwnLineRules and whole turns, but they have no way to call DoubleThreatRules. Its choices are therefore never checked position by position. Several other positions also have no row. These are the computer's own three with its near side closed or with a point out of play, and extending at level 4 from two points plus an earlier game's point. I want the table to reach these cases so that which rule wins and where it plays are pinned down, not just left to the property tests. The table's long lines should also fit the formatter's width.

Each row of kRows starts with a call code, and EachRowsReply dispatches on it. "T" runs ComputerTurn, "C" runs CrossingChoice on the two ends, "E" runs ExtendOwnLineRules, and anything starting with 'L' runs LineRules. For 'L', the point count comes from the single digit row.call[1] - '0', and the colour is read inline with f.sheet.ColourAt(anchor). There is no branch for DoubleThreatRules, so its behaviour cannot be written as a row at all.

DoubleThreatRules takes an anchor, a mode and the anchor's colour, much like LineRules. The obvious step is to copy the 'L' branch for a 'D' prefix, but the single-digit trick does not work here. One of the modes I need to express is 21, which has two digits. So I parse everything after the letter with std::stoi(row.call.substr(1)), and the codes become D2, D3 and D21. I keep the old character arithmetic for 'L', since its counts stay between 1 and 4. Two branches now need the anchor's colour, so I read it once into colour right after MakeTurn, before any call runs. That also ensures the colour comes from the set-up board and not from a board a call has already changed. I still need to check what anchor holds in rows with no A or H, such as T and C rows. Reading ColourAt there must be harmless even though the value goes unused.

The header comment that explains the row grammar has to list D2, D3 and D21 next to L1..L4, and the file must include opponent/DoubleThreatRules.h. The first double-threat row is "D2 3 6": a pair, plus a pair lying down-left from the first candidate, with * where the computer must answer. It pins down which candidate the rule settles on.

I am also filling gaps in the existing rules. Two L3 rows cover the computer's own three. In the first, the near side is closed and the die is 1, and the reply must be the far end. In the second, one point is an earlier game's o, and nothing may be placed. Three E rows follow. At level 4, two O points and an earlier game's o still extend to *. The same picture at level 3 must place nothing. A three whose middle point is out of play must also place nothing. That last one is a vertical picture built from several fragments, so I need to check that the fragments land at the intended coordinates. Without * the fixture expects no placement, so any stray reply shows up as a failure.

The rest is formatting. Comments are rewrapped and long picture strings are split into adjacent literals to fit a narrower column limit. Adjacent literals concatenate, so every split must keep its spaces and separators intact. For example, "o . " followed by ". / " must still read as a full cell followed by a slash. A lost space would quietly shift a whole picture row. The same care applies to the two row descriptions I split: the joined text has to match the old descriptions so failure messages stay the same.

When the table runs, every old row should still pass. That confirms both the rewrapping and the hoisted colour are neutral. The new rows should fail with a clear "reply at" message if DoubleThreatRules or the level gates in ExtendOwnLineRules and LineRules pick a different point.